The user centre's record, message and booking list screens are reached by class name through the storyboard's screen factory, but nothing registers them. So makeScreen("QVUserMsgVC") and similar calls only log that the screen is missing from this build, and opening those lists does nothing. The centre's own screens should always be available by name. A test or an embedder must still be able to replace any of them with its own registration.

Today makeScreen looks the class name up in screens() and logs "no screen … in this build" when it finds no factory. registerScreen simply overwrites the entry for that name. The record and message screens need factories in that map, and their registration probably lives in a records module with a single entry point. I don't want a static initializer for this, because its order against a test's or an embedder's registration is not defined. Requiring every host to call an init function is also easy to forget. So I'll add a lazy one-shot, registerOwnScreens, that runs QVSuRecordScreens::registerAll the first time the table is touched.

The one-shot has to run at the top of both registerScreen and makeScreen. Then the built-in screens always go in first, and any later registerScreen replaces them instead of being clobbered. A plain static bool is enough because this runs on the main thread only. The channel path table also needs entries for the list endpoints and their keys. A test should create QVUserMsgVC by name with no manual setup and check its pages and requests. It should also check that a registration made before the first makeScreen call still wins.